Writing a spectrum currently compresses its byte stream along two routes. Some chunks are compressed while the stream is still being built and kept with the pending spectrum; the rest are compressed when the spectrum is written. That split ties stream building, page pre-faulting and compression together, and it only applies when the stored chunk size matches the build-time size. I want one route: the stream is built on its own, and every stored chunk is compressed at write time. The stored chunks must stay the same and decompress to the same stream.

Today, when the spectrum is set, the code builds the stream through BuildSpectrumStream with a ChunkDeflater passed in as the StreamProgress. Inside AppendCells, each wave of rows runs on the pool together with two other kinds of task. Some pre-fault pages of pieces that ByteChunks::Reserve allocated ahead of time. Others compress whichever whole chunks the stream now holds. The results are kept in NewSpectrum::deflated. WriteSpectrum writes those chunks first, but only when chunk equals kStreamChunkBytes. It then compresses the remaining chunks in waves, starting at made. Keeping both routes correct means Prepare/Run/Discard bookkeeping, the `first_` offset, and the rule that the last, possibly partial, chunk always goes to the writer. The compressed bytes also probably sit in memory until the write happens.

I will drop the deflated member and the ChunkDeflater. The stream gets built without a progress hook. In WriteSpectrum the pool is sized for every chunk and the wave loop starts at chunk 0, so the chunk size no longer matters. The same goes for partial deflated lists. The per-chunk DeflateChunk helper then has only one caller, so I will fold it into DeflateChunks. Its body runs inside the parallel loop, and the zero-padding for a short final chunk uses a buffer per worker thread, not a new vector for each chunk. In AppendCells the pool only needs to run the rows, so the page-ahead tasks and Reserve can go. ByteChunks::Resize will allocate any missing pieces itself.

Edge cases: an empty stream gives count zero and no waves. A stream that ends exactly on a chunk boundary needs no padding. The final chunk is padded with zeros to the full chunk size before compression. Tests should show that the stored chunks decompress back to the stream, padded with zeros. Cover stream sizes both on and off a chunk boundary, and a chunk size other than kStreamChunkBytes.